During a long read of a row set (one taken after another station's commits have restarted the set, and on the last try), the batches waiting for the background writer have no limit at all. If the writer falls far behind, rows pile up in memory without end. The read should still avoid stopping and should almost never wait on the writer while it holds the file. Its queue, though, needs a firm ceiling, much larger than the short reads' limit, so that memory use stays bounded even when the writer lags badly.

Right now the flag `unbounded` is set to `!shortRead` for the length of a read and cleared when the read finishes. When it is set, the flush path skips the `cv.wait` on `queued.size() < QueuedBatches` and also skips the early return when the queue is full. So every batch is pushed onto `queued`, however many are already waiting. The comment defends this by saying the rows are bounded by the read's time. That is only a soft bound: a slow writer plus a long `LongReadMs` or `LastReadMs` window can still leave an unbounded amount of memory queued.

I'd rather keep one code path and swap the bound than keep a special case. I'll add `LongReadBatches` = 256, which is 65,536 rows at `BatchRows` = 256, against the normal 16. The flush works out `bound` from the mode. Then both the wait and the full-queue check compare against that bound. Short reads stay exactly as they are. Long reads now wait only when the writer is 256 batches behind, which in practice means only when it is very far behind. I'll rename the flag to `longRead`, because "unbounded" stops being true, and update the comment to say it may wait on a writer that is far behind. The wait predicate captures `bound` by reference, so it needs `[&]` instead of `[this]`.

Edge cases: when `wait` is false and the queue is at the bound, the batch stays in `pending` and the function returns. That was already the short-read behaviour, and it now applies to long reads too. Someone needs to check the callers that flush without waiting during a long read, in case they assumed every push succeeds. The `writeCode != SQLITE_OK` escape still ends the wait. A test should make the writer stall during a long read and check that `queued` never goes beyond 256 batches, that the reader blocks at that point and resumes once the writer drains, and that short reads still cap at 16.